A text listing shows each known disk's files, but not where their sectors lie or what state those sectors are in. That is hard to judge from a file list alone, especially after a merge of several dumps. I want a `--map` option for text listings. Under each known disk's files, it should print one line per track showing sectors 1 to 17 of tracks 0 to 79, with a mark for each sector: whole, short, missing, flagged, contested, no file's, or none. A short legend should follow the map. The option should imply `--list`, should also work for a merge, and should leave JSON output unchanged.

Today `listDiskText` writes a disk's header lines and then calls `listFile` for each of `disk.filesRead`, and that is all. `listMerge` takes only a `ListFormat`, and in text mode it prints the merge line and the merged files. Neither has any way to learn that a map was asked for. The `Listing` struct already travels with a listing, so I will give it a `map` flag and pass the whole `Listing` to `listMerge` instead of the bare format. The format check inside `listMerge` then reads `listing.format`. The caller in `runMerge` must now set `run.listing.format` itself, along with `map`, because `runMerge` never calls `beginListing`.

The printing code only renders the map; it does not build it. The cells come from `disk.map[kMapTracks][kMapSectors]`. Filling them is probably the job of `mapAccount` and `mapMerge` from the known-disk code, called from `visitDisk`, `readDumps` and `runMerge`. Each row copies its 17 chars into a buffer with a terminating null and prints it after the track number, right-aligned in 3 columns. Because the characters are copied as they are, a blank (none) must really be a space in the map and not a zero byte, which I need to confirm in the map builder. In `listDiskText` I print the map only when `disk.known` is true, since unknown disks get no map. In `listMerge` I print it unconditionally after the files; every dump in a merge is a known disk, and the function already returns early when `count` is 0.

Tests should cover several things. A known disk with `--map` shows 80 track lines and then the legend. An unknown disk shows no map. `--map` on its own lists and writes nothing. `--map --json` produces the same document as `--json` alone. A merge listing ends with the merged map, and that map still marks contested sectors.